Images drawn with "Do" ignore transparency. An image that carries a soft mask (/SMask) is painted as a solid rectangle. An image drawn under a fill alpha below one, or under a blend mode, also paints fully opaque. Logos, shadows and photos with alpha channels cover the content beneath them. The image path should match paths, text and transparency-group forms: images honour their /SMask and the current fill alpha, and the blending stays confined to the image's area on the device.

At present, drawImage goes straight to the sampling and raster code. It gets the device and colour space, builds the raster, and draws it at the origin of the device, and nothing in it consults the graphics state's fillAlpha or the image's /SMask entry. Paths, text and transparency-group forms are meant to get a PaintBlend scope bounded by a device box, so images are left as the only painter with no transparency handling.

I plan to rename the existing body to drawImageSamples and leave it as it is. drawImage becomes a thin wrapper around it. The wrapper looks up /SMask and resolves it to a direct object. It rejects the mask when the image is a stencil mask (imageMask), when the entry is missing, when it points back to the image itself, or when it is not an image XObject. When there is no device, or when there is no mask and paintsTransparent says the alpha needs nothing, it falls through to plain drawing, so opaque images cost nothing extra. Otherwise it takes the unit square through deviceMatrix with deviceBox and opens a PaintBlend over that box, passing a flag that says a mask is coming. When the blend is active it calls maskByImage with the mask, then draws the samples inside the scope. I hold a Ref on the mask for the blend's lifetime so the object cannot go away mid-draw. The dynamic_cast guards against a class kind that does not match the real type. An unreadable mask simply yields null and the image draws normally.

Tests should check three cases. An image with a gradient /SMask should show the backdrop through it. An opaque image under a fill alpha of 0.5 should blend with what lies beneath. Pixels outside the image's unit-square box should stay untouched. It is also worth a test that a self-referencing /SMask still draws the image.